Each form window (Verbauswahl, Lexikon, Hilfe, the element and about forms) sets up its own client size, object name, title, flags, icon and placement in its constructor, and builds its controls in its own way. Window setup should be declared once, in a uniform shape, and shared by all forms, so that forms behave consistently and repetition goes away.

Right now the Verbauswahl header declares an explicit constructor taking only an owner. It overrides buildControls() and place(), and place() just calls centreOverOwner(). Looking at the Hilfe source, the constructor passes hard-coded kClientWidth/kClientHeight to FormWindow and sets the object name, title, window flags and icon itself. Verbauswahl probably does the same. I want the constructor to take a WindowSpec plus the owner. Each form then exposes its control table (and its lines, where it has any) through static controls() and lines() spans, and the base class builds them. That leaves each form with bindControls()/unbindControls() to resolve typed pointers into a Ui struct. I prefer this to keeping buildControls(), because it separates table data from widget lookup and lets the spec drive placement.

For Verbauswahl the Ui holds lb_name and lb_verb as FormList, Textfeld as QPlainTextEdit, and ten caption/value label pairs in kRows order. unbindControls() resets ui_ so no stale pointers survive an unload. The forward declaration changes from QListWidget to QPlainTextEdit. Each control entry gains an extra index column. Tests should check that a Verbauswahl still shows its controls in the same tab order and positions. They should also check that clipboardText() is empty when no compound is shown, and that a reload rebinds cleanly.